The program's own windows, such as the prediction window, each keep their class name, menu command, designed size, close-button colour and a factory in their own headers. Those facts should live in one place, in menu order, so window classes stop duplicating registry data.

PredictionWindow declares several statics: ClassName "一発ズンベル予想", MenuAction "mnuYoso", a 9360×8400 twips size, a CloseButtonColor, and a static create that only builds the window for the frame. The registry's ownKind template reads all of these but the CloseButtonColor through the class, while the menu text, help topic and shortcut are passed separately at the call site. So each window's facts end up split between two files. I could keep the template and the constants, but that keeps the split. Instead, the registry gets one table that holds all of a window's facts. A generic make<Window> replaces the factories that only construct, and the class constants and create go away.

The prediction entry keeps mnuYoso, 9360×8400 and Ctrl+D. Any code that still uses PredictionWindow::ClassName or CloseButtonColor needs a look, probably openOnActivation and the close-button styling. A test should check that childKinds still gives the prediction kind with the same action, class name, size and shortcut, and that its factory builds a PredictionWindow.